The readouts hand text to the window, so anything that records a cycle, such as the log's total litres, has to read figures back off labels. Readouts should carry numeric values, formatted only for display. The strip-chart test must still prove that plain and shaped (Arabic-digit) figures are drawn centred.

Right now the centring test in slidesRepaintForAMoveAndReadoutsCentreTheirFigures finds the lblpH1 label as a plain QLabel. It pushes two strings through m_f->window->showReadout(Readout::Probe2pH, value): "7.0123" and a string of Arabic-Indic digits. Then it checks that the left figure margin is over 2 and that the two margins differ by at most 3. Once showReadout takes a double and the window builds the text itself through readoutText, the test can no longer hand over an arbitrary string. In particular, the Arabic-digit string has no path through the window at all.

This test is about how the label paints its figures, not about number formatting. So I will find the label as a ReadoutLabel, include ReadoutLabel.h, and call showValue with each string directly. The margin assertions stay as they are. I could instead switch the test locale to one with Arabic digits and pass 7.0123. That would make the check depend on how the locale formats numbers, which is not what this test covers. Formatting itself is probably covered elsewhere.